The journal Writer manages its lock and segment file descriptors as raw ints and closes them in a hand-written destructor. Meanwhile, an owned-descriptor helper is private to the removal code. The journal should share one descriptor-owning type so that cleanup is automatic and consistent across the core library, with no change to on-disk behaviour.

Writer holds `lockFd_` and `segmentFd_` as plain ints that start at -1. It has a user-declared destructor that presumably closes them. The private constructor takes a raw `lockFd`. Every path that opens or replaces the segment has to remember to close the old descriptor. The removal code already has a move-only UniqueFd in `quenwick::detail`. Rather than write a second wrapper inside the journal, I'm moving that class to a shared `QuenwickCore/UniqueFd.h` and using it here. Then the Writer stores `lock_` and `segment_` as UniqueFd, the constructor takes the lock by value, and the destructor declaration goes away. With the deleted copy operations still in place, Writer stays non-copyable. Swapping segments becomes a move-assignment, which closes the old descriptor. The implementation file needs its opens, writes and fsync calls updated to use `.get()`, and its destructor deleted.

While I'm here, `startSegment` takes a `JournalRecord::Kind` instead of a prebuilt record. The segment's head then always takes the next position, and callers can't hand in a record with a stale position. Tests should check these cases: reopening after the Writer is destroyed succeeds because the lock was released; segments rotate without leaking descriptors; and a new segment's head record carries the next position and the requested kind.